In icon view, pressing Down or Up when nothing is selected does not behave sensibly. With no selection, Down should select the first item and Up should select the last item. That makes keyboard navigation in the icon view usable straight away, without first clicking an item.

The key dispatch handles arrow keys relative to the current selection. In icon mode with an empty selection there is no anchor to move from, so Down and Up probably do nothing, or behave inconsistently. I want the natural list convention. Down enters the list at the top, which in the test home directory is "A". Up enters at the bottom, which is "Downloads". The arrow handling for icon view needs a branch for the empty-selection case that picks the first or last item. I should check how the list view already handles this case and reuse that behaviour rather than invent separate ordering logic, so both views agree on what "first" and "last" mean.

The test switches the left pane to ViewMode::icons. It clears the selection before each key and asserts that press returns true, meaning the key is consumed. It then checks that the selection is exactly the single expected path under home. Clearing per iteration matters, so that Up does not start from the item Down just selected.